When a model file opens but cannot be read, the program throws away the current model, its visualisations and the undo history of its edits. The old scene stays on screen, but every add action then says it cannot render. One bad file should cost the user nothing: the model, its scene, its visualisations, its edits and their history should all survive. Adding a visualisation should also be an undoable step, and a successful load should start the history afresh. Tests and benchmarks also need independent sessions rather than shared process-wide state.

Today the session lives in globals: `currentModel`, `sceneGroup` and `visualisations`, plus an edit history kept elsewhere. `loadModelFile` rejects an empty name, treats a directory as unopenable, and prints "Could not open file …" when the open fails. Otherwise it calls `forgetModel` before `readModelFile` has run. That resets the model, clears the visualisations and clears the edit history. If the read then fails, it returns `ReadFailed` with no model but with the old `sceneGroup` still there. The user sees a scene for a model that no longer exists and cannot add to it.

The cause is ordering. Forgetting is committed before we know the new model is good. The narrow fix would be to move `forgetModel` after the read. But the state is spread over globals in several places. Tests must reset them by hand, and benchmarks have to call `endSession`. The edit history and the hedgehog generator state also live apart from the model they belong to. I would rather gather the model, scene, visualisations, edit history and hedgehog state into one session object with `load`, `add`, `editCharges`, `undo` and `redo`. `load` reads first and reports through `modelReadReport`. It returns `CannotOpen` on an open error and `ReadFailed` with nothing touched. Only on success does it replace the model, clear the visualisations and reset the history. With the history inside the same object, "keep the work" holds across model, scene and edits together, not just for the model pointer.

The GLUI callbacks have no object to hold, so the program points a `programSession` pointer at one session. The dialog tests, the frame benchmark and the charge-moving benchmark need updating to own a session or set that pointer. The benchmark's own local session replaces the `endSession` call. The old free functions (`addHedgehogLines`, `addFieldLines`, `addPotentialSurface`, `setCharges`) give way to `add` with a `VisualisationRequest` and to session methods.

Edge cases to keep. An empty name returns `NoName` and prints nothing. A missing file and a directory named like a model both print the could-not-open line and leave the model and scene pointers unchanged. The directory check probably moves into the reader, so the `isDirectory` assertions in the file-search test go. A broken file still prints "Failed to read in model correctly.", then the located reason, then the dropped charges. Without a model, each kind of add prints its own "Cannot render … Sorry." line and leaves the scene null. It also must not advance the hedgehog state, which should still read 1 afterwards. The old test that cleared the scene while keeping the model probably has no way to set that case up from outside any more, so it goes.

For the failed-read test, I make the setup heavier: load, add a hedgehog of 50 lines, and edit the first charge to 2.0. After the bad load, the model pointer must be the same and the scene's exact form identical. There should still be one visualisation, and an undo should bring the charge back to 1.0. That shows the history survived too.

The remaining tests pin the other promises. Loading a second file leaves three scene children and no visualisations, and `undo` returns false. Two hedgehogs of four lines give seven children, each holding four. An undo drops back to six children and one visualisation, and a redo restores the exact scene form. The field-lines test keeps its seed-file message and its counts, now through the session.